When a serial adapter is unplugged partway through a detection run, every read fails immediately. The capture window then loops without pausing until its deadline, burning CPU instead of ending in an orderly way. The wizard should treat each remaining setting as silent, finish the run as exhausted, and mark the session completed. A test should cover a port that disappears mid-run.

In read_window the loop checks the deadline, the capture limit and the guard, and then calls transport.read_bytes with the smaller of options.read_timeout and the time left. With a healthy but silent device, that call blocks for the time-out, so the window is paced. With a failing device, read_bytes probably returns an error at once. The code only handles the case where the read succeeds with bytes, so it loops straight back and spins until the deadline. I could break out of the window on the first failure. But that would change how the rest of the probe sees the setting, and a short transient error might be mistaken for a verdict. Sleeping for the same wait the read would have used keeps the timing identical to a silent port. Each setting then gets reported as silent through the existing path, and the stop guard is still checked on every pass. I need to add the thread include for the sleep.

The test starts a probe over three settings with a keep-open probe port. It waits until COM3 is opened and then unplugs the simulator. It expects a "probing" event for each setting, then a final "*" event with "failed", and the session state Completed. I use a generous idle wait so that slow per-setting windows don't make the test flaky.